The CSV delimiter page of the wizard does not fully remember its settings between sessions. A user who picks the "other" delimiter, types a custom character such as "|", and enters a character set such as CP1251 gets neither value back the next time the wizard opens. These fields should be kept across sessions like the other wizard settings, so repeat CSV imports need no re-entry.

Today `tessaly_convertor::serialize` exchanges many fields with the settings key, such as the table name, user and `x_fnames`, and folds each result into `b_all`. `csv_delimiter_char` and `encoding` are not among them, so the custom delimiter and charset are lost when the session ends. I plan to exchange both through a small private helper. It turns the char into a one-character wstring, or an empty one when the char is zero. It turns `encoding` into a wide string with `tk_a2w`. On load it clears these locals first, so a missing entry reads back as empty instead of keeping the current value.

I keep this helper out of `b_all`, unlike the other fields. A settings file written before these fields existed, or an empty value, must not count as a failed load. On load, a delimiter that is not exactly one character becomes 0. In the wizard test, the existing session-persistence case switches from radio 1331 to "other" (1335). It fills in 1336 with "|" and 1338 with "CP1251", then checks that both texts and the radio come back after the restart. Whether the delimiter page actually fills those edits from the convertor fields probably still needs a look.